Today the scratch file for a fetched page is emptied the moment a new fetch opens it, and bytes are written straight into it. If a fetch dies half-way or the disk fills, the older page is already gone and a partial one sits in its place. The older page should stay whole until the new one is complete. A dropped fetch should leave nothing behind.

At present createScratchFile opens the target file itself and truncates it. ScratchWriter writes through to it unbuffered, and it keeps an in-memory copy while that copy stays at or under CopyLimit. The test pins this down: the file reads empty right after opening and holds "short" before close. So anyone looking at the file mid-fetch, or after a failed one, sees a truncated page. The fix is to write into a temporary file in the same folder and put it in place of the target only on a successful close. A discard path drops the temporary file without touching the old page. Writing beside the target, rather than in the cache folder, keeps the final move on the same volume.

The scratch file code also moves out of PageFetcher into its own source file. The kept text becomes page text built as bytes arrive, so pageText can hand it over directly. The tests should check several things. The old bytes must survive until close, and close must be harmless when called twice. pageText must return "short\r\n". After a discard, the folder must hold only test.html, with no hidden leftovers. When the disk fills, neither a scratch file nor a temporary file should remain.